Registering contexts for many distinct uids from several threads scales poorly. When a thread registers uid after uid, each registration that lands in an empty stripe allocates that stripe's slot table, and freeing it later undoes the work. Every registration and release also updates one process-wide group counter, and consecutive uids scatter across stripes, so threads keep pulling each other's cache lines. I want registration of a thread's own run of uids to stay cheap and mostly contention-free, with memory still following the live contexts. The way tests read the number of live groups may change.

Today the current-groups map has 64 stripes, and the top six bits of mix(uid) pick the stripe, so neighbouring uids land on unrelated stripes. A stripe starts with no slots. insertCurrent calls calloc for FIRST_CAPACITY (16) slots on the first insert, and removeCurrent frees them when the count drops back to zero. newGroup and release bump a single atomic groupCount on ThreadContexts. A thread that registers uid after uid, from a counter or a range it owns, therefore hits a fresh stripe almost every time. It pays a calloc and a free per registration and writes the one shared counter that every other thread writes too. calloc also skips glibc's per-thread cache, so even the small ContextGroup, SavedContext and ThreadEntry blocks take the slower path.

I plan four fixes. First, every allocation should use malloc and clear only what needs clearing. rehash will null its new slots itself, and newThreadEntry will write an empty ThreadEntry, because the other callers fill every field. Second, each stripe gets a few inline slots, so that a stripe holding a group or two allocates nothing. The first growth goes to the inline slots rather than 16 allocated ones, and growth past them doubles into allocated storage. Third, the group counter moves into each stripe. Fourth, uids are grouped in blocks of 64 before hashing to a stripe, so a thread's run stays on one stripe while the blocks still spread out. With blocks that coarse I want more stripes, and 256 keeps lock collisions between unrelated threads rare. homeOf stays keyed on the full uid, so slots inside a stripe are still spread.

I prefer this to a larger FIRST_CAPACITY or to keeping tables alive after they empty. Either would cut the allocations but would hold memory for stripes that no longer carry anything. The invariant that an empty stripe has null slots also has to keep holding, because expectEmpty checks it. A single counter with thread-local batching would fix the counter but not the scattering or the allocations.

The tricky part is rehash. When the old slots are the inline ones, the new slots may be the inline array as well, so the old groups must be copied aside before anything is nulled. Only an allocated old table may be freed. The inline copy and the inline array must not be. When slots are null, free(nullptr) is harmless. removeCurrent must free on reaching zero only when the slots are not inline. Shrinking still requires capacity above FIRST_CAPACITY, so an allocated table of 8 or 16 stays until the stripe empties. I'll note that in the comment. release must compute the stripe before freeing the group, since it reads group->uid to find the counter. Negative uids need an unsigned shift so that blocks are well defined.

Other places must change too. The header gains the inline slots and per-stripe counter and loses ThreadContexts::groupCount. A function is needed that sums the per-stripe counts, and the tests that read contexts.groupCount must switch to it. currentGroupCapacity should count only allocated slots, so an empty-or-inline stripe reports zero. The invariant comments in the header should mention the blocking and the per-stripe counts. The stripe's size after adding fields needs a look against the cache-line claim.

Tests should cover a stripe growing from inline to allocated and back to empty, with slots null and capacity zero at the end. They should check that the group count sums correctly across stripes, including negative uids. They should also check that consecutive uids within one block share a stripe.